The whole-game online test walks a player through a rule-two game, but it never checks the text the player actually sees at three key moments. These are the chat prompt asking them to place two different fifth stones, the draw-offer popup question, and the chat line announcing the five-in-a-row win. Today the test only checks game state and takes screenshots, so a missing or garbled message would go unnoticed. The test should confirm that each of these Chinese texts appears whole in the right view.

The test already drives the game through the opening offer, the opponent's draw request and the final five. At each of these points it asserts on protocol transcripts, the mark list size, popup presence and five-line visibility, and then calls shoot for a screenshot. None of that proves the player was told anything. If a prompt string were dropped, truncated or split across labels, the test would still pass, and only a person comparing screenshots would notice.

I'll assert on each message's exact text with wholeLabelHolding. It probably finds a single label under a given node whose text contains the whole string, so it catches both a missing message and one broken across labels. Matching a whole label is stricter than searching for a fragment. For the prompt line I check seat->chatView() right after the mark list reaches 2, before the step that clears the start banner. For the result line I check the chat view once the five line is visible. For the draw question I search inside the PopupMessage itself, so the text is tied to the right popup and not the chat.

The popup animates in, so I step the engine 25 first ("grown in") before checking. That way the label exists and is laid out by the time of the check. I use EXPECT_NE, not ASSERT, so a missing message is reported and the rest of the game flow keeps running, and I add stream notes naming the prompt and result lines. The exact strings need to match the resources character for character, including the full-width question mark and the half-width comma and full stop.